Rasterizing an edge whose horizontal run stays inside one pixel column goes through a general coverage formula that divides by the edge's horizontal extent. For a perfectly vertical edge that extent is probably zero, which risks a division by zero. Such edges should get correct coverage without that hazard. Separately, pairing edges by piece should stop using a scratch buffer that is refilled on every call.

In AddLeftEdgeCoverage, the single-pixel case (i == j) sets e to adx and then falls into the general path. That path computes g = e * h / adx before returning. Working it through, g equals h, so the (h - s) term vanishes and the cell gets (h * ((2f + adx) >> 1)) >> 8, where f is taken from the original e. That expression needs no division. So I write it directly and return early. When adx is nonzero the result is the same. When adx is zero, which is probably what a vertical edge gives, nothing is divided by zero any more. The multi-pixel path is unchanged. A test should rasterize a vertical edge inside one column and check its coverage. It should also check that a sloped edge staying in one pixel keeps its old values.

FindPiecePairs assigns pairedFlags_ to n entries on every rebuild. I move the mark onto the edge as a new paired field, initialized to 0. The mark is cleared when the loop reaches that edge. Every partner index j is greater than i and less than n, so the loop always reaches it, and every flag is back to 0 when the loop ends. The next rebuild therefore starts clean. A j that is found cannot already be flagged: if an earlier edge had claimed it, that earlier edge would have matched the edge at i first. The pairedFlags_ member goes away from the class. Tests should check pairs for interleaved pieces, a piece with an odd number of edges, and that repeated rebuilds give the same pairs.